The listing tests in this file check one behaviour, a whole session that lists the record file, in three separate tests. Each has its own setup and its own expected transcript. Only the large-file test limits how many writes the listing makes. Only it varies the read chunk. A small helper exists just to build the expected session for the other two. Fold these into one table of cases so that every listing, whether large, a single record crossing read boundaries, or empty, gets the same checks. A failure should name its case and read chunk.

Right now `ALargeFileIsListedWholeInLargeWrites` sits under the `ListingFilter` suite. It builds a listing of at least 3 MiB, where every thousandth line ends in "\x1b\r\n". It runs the session with "1\n2\n-1\n" at read chunks of 4096 and 1 MiB. It compares the output to `session(numberPrompt() + menu(1) + referenceListing(file) + runCountBanner(1))` and caps the writes at `file.size() / 4096 + 16`. Two more tests under `Listing` do the same run for `sampleRecord()` at chunk 1000 and for an empty file. They go through `listingSession`, a helper used only by them. Neither checks the write count, so a listing of one record or an empty file could flush line by line and still pass.

What I want is one test, `Listing.AFileIsListedWholeInLargeWritesAsItsLinesAndOneEmptyLine`, driven by a local array of anonymous structs. Each case has a name, the file contents, a vector of read chunks and the expected listing text. The loop body is the old large-file body, now applied to every case. Putting the chunk list on each case keeps each test's original coverage: two chunks for the large file, 1000 for the single record, and one chunk for the empty file. I give the empty file 1 MiB explicitly so no case relies on the fake's default. That means adding `<vector>`. Each iteration gets a `SCOPED_TRACE` with the case name and chunk. It replaces the old `<< "read chunk "` streamed on one assertion, so every failing expectation now says where it came from.

The other tests changing alongside this one follow the same pattern. The questionnaire figure cases become an anonymous-struct table with a trace. Two run-driver tests become rows of the parameterised number-prompt test. So a table with `SCOPED_TRACE` matches the local style. I could use `TEST_P` here, but the cases hold a `std::string` built from a 3 MiB loop and a vector of chunks. Plain data in one body is simpler, and a value-parameterised fixture would add little.

The write bound has to hold for the small cases. For the record and empty cases `c.file.size() / 4096` is small or zero, so the cap works out to about 16 writes. A whole session with one listing should fit in that if output is buffered as the large case already implies. If it doesn't, the new assertion is doing its job. I should also check that `sampleRecord() + "\n"` is still the right reference, namely the record's lines plus one empty line, as the new test name says. `referenceListing` stays as it is for the large case.

`listingSession` goes away, since nothing else in the file calls it. Its three parts are now written inline in the loop's expectation. The random-file and clean-text `ListingFilter` tests are untouched. The cannot-open test keeps its own shape because it expects a different status and transcript.

The combined test should pin down four things for each case and each read chunk. The survey returns 0. The transcript is exactly the session with that listing. The write count stays within the bound. And the trace identifies the case that failed.